When an edit to a calendar fails on the network, the message always says "The change was not sent". That is wrong when the connection drops after the request has gone out, for example on a reset or a timeout. The service may already have applied the change. Users who trust the message may redo an edit that has in fact gone through. The message should tell them the outcome is uncertain and that reloading shows the real state.

Today EditNotSent reports the transport failure and always returns Failed with kNotSentPrefix followed by TransportFailureText. Only some failure codes really mean the request never reached the service: cannot connect, name not resolved, an invalid URL or unrecognized scheme, and certificate failures (invalid CA, wrong CN, bad date). Anything else, such as a reset or an abort, can happen after the service has received the write. The transport now retries writes only when they never left or when the service sends a Retry-After. Writes that may have been applied are deliberately not sent twice, so the edit message has to admit the uncertainty.

I'll switch on transport.code. The codes where the request never left keep the current text. The default case gets a new "may or may not have been applied" prefix and a suffix that points to the next load (F5). I choose to list the safe codes and send everything else to the uncertain message, because it is better to overstate doubt than to wrongly claim nothing was sent. The outcome stays Failed in both cases. The tests should check that kConnectionReset produces the new prefix and the F5 hint, and that kCannotConnect still produces "The change was not sent: ".